The unpacker's pre-check on disk room counts only the total listed bytes against the free bytes minus the reserve. That misses two cases. An archive of many tiny files fits in bytes but needs one block or more per file. An archive with many entries can run out of inodes. In both cases unpacking fails partway through. The check should count the blocks and inodes that the files and folders will actually take, and keep the same reserve, so that such archives are kept untouched up front. The rejection message should say what fell short.

Right now `Unpacker::space` calls statvfs and returns f_bavail times f_frsize as bytes. `roomFor` rejects content above maxContent, or content above free bytes less spaceReserve. That is a byte-level model. A file of one byte still takes a whole block, and each file and folder takes an inode, and none of that is counted. So a listing of thousands of one-byte files passes the check and then hits ENOSPC while streaming.

I'll move the file-system view into a separate DiskRoom class. It holds free and total blocks, block size, and free and total inodes, and Unpacker's `Space` becomes an alias of its `Space`. The reserve turns into blocks, rounded up. For inodes, the reserve keeps the same fraction of total inodes as the byte reserve is of total bytes. Listings can claim anything, so the sums and products saturate instead of wrapping. If statvfs reports zero total inodes, the inode count is treated as unlimited. If f_frsize is 0, f_bsize is used instead.

`roomFor` gets an overload that takes per-entry sizes. There is one entry per file, plus a zero for each folder that will be created, plus one for the copy's own folder. The single-size form stays and calls the overload. In `unpack`, the caller builds the size list from the listing's entries and counts the folders derived from the entry names. The existing free-space test has to expect the new message, which includes block counts, the block size and the reserve in blocks. A new test should unpack 3,000 one-byte files on a small file system and show that the block count rejects them even though the byte total fits easily.